Callers of IniFile cannot tell whether any value has been set since the file was loaded or last saved. As a result they either rewrite the file every time or track edits themselves. The wanted outcome is a way to ask the object whether it holds unsaved changes, so that needless writes can be skipped.

Today IniFile keeps its path and parsed contents, and nothing records whether SetString or SetInteger has run. Save is const, so it has no way to note that the file on disk now matches memory. I want a boolean changed_ that starts false and a changed() accessor. SetString sets the flag after calling SetValue. SetInteger forwards to SetString, so it needs no separate handling. Save clears the flag only on its final success path. An early return for kAccessDenied, a write failure or a failed replace keeps the flag set, because the file was not written.

Clearing the flag means Save can no longer be const. I could have made the flag mutable and kept the const signature. I decided against that because saving really does change the object's observable state. Callers that call Save on a const IniFile probably need a look. Setting a value equal to the current one still counts as a change. Comparing old and new values is not worth it here. Tests should check that changed() is false after Load, true after SetString or SetInteger, false after a successful Save, and still true after a refused or failed Save.